The note methods need to take caret and position arguments counted in UTF-16 code units, the same way the text parser methods do. Today only the text parser methods can read and check such a position. Every method group should accept and reject positions the same way.

Today offsetArg is a private helper in the text methods file. It accepts a number only if it is non-negative, whole, and no larger than largestWhole. It then maps the UTF-16 offset to a byte offset with text::byteOffsetOf. If any check fails, or the mapping gives nothing, it throws engine::invalid with "<name> is not a position in the text" and names the field. The note methods will also need positions, for example for the caret in link and mention suggestions. SuggestTrigger is gaining a `to` end. So I am moving this helper into the shared argument helpers next to objectArg, rather than writing a second copy that could drift. It now takes Args, like the other helpers there. It probably also needs a declaration in the args header.

largestWhole does not exist in the args file, so I am writing the bound as 1e15. I should check that this is the same value the text file used. The args file needs cmath and the UTF-16 offsets header. The edge cases stay the same. Negative and fractional numbers are rejected. A NaN fails the non-negative comparison, so it is rejected too. A missing member or a non-number is rejected, and so is an offset that byteOffsetOf cannot place in the text, for example one past the end or probably one inside a surrogate pair. Tests should check that both the text methods and the note methods give the same error and field name for these inputs, and that a valid offset in non-ASCII text maps to the right byte position.